The test-board window's header still declares leftovers that nothing uses any longer. There are 23 per-lamp click slots that only forward to LampClick, chopper set/reset methods and a relay-command helper that no caller reaches, and a StopTaken accessor nobody reads. The lamp array comments also don't say which lamp is which. I want the class trimmed to what is actually used, and the ledauto array documented by lamp number. That would make the window's real interface readable and stop people from wiring new code to dead paths.

TestBoardForm declares ledauto1Click through ledauto23Click. In the source file a macro expands each of them into a one-line call to LampClick(n). Lamp clicks can reach LampClick(n) without these named forwarders, so they add only noise. SetChopper and ResetChopper wrap SendChecked with TestCmdChopperOn or TestCmdChopperOff. relaiscommand sets OutputByte and sends TestCmdSetOutputs. LampAction appears to handle the relays, "Alle Setzen/Rücksetzen" (n == 9) and the chopper by itself, so these three probably have no remaining caller. That still needs a grep before I delete them. StopTaken() is the same case: TakeStop works on stopTaken_ directly, and the accessor seems unread.

I'm deleting the declarations together with their definitions, including the KAVEX_LAMP_SLOT block. I'm not keeping them as thin wrappers, because keeping them invites new callers. The ledauto[24] comment gets the full map of lamp numbers to functions: 1..8 relays, 9 the set/reset-all lamp, 10..13 spindle I/O D0..D3, 14 field plate, 15 PTC, 16..21 digital inputs D0..D5, 22 PDP Int, 23 brake chopper. Index 0 stays unused. In the same sweep I'm dropping the other unused aliases: TLMDLight::SetLitColor, and the per-module Cmd* copies in the spindle, automatic and power-stage headers. Their users switch to the kavex::kCmd* names from link/requests.h. The test-mode header also loses kCmdPresence; its comment will point at kCmdSetSpeed instead.

The thing to check is that the build still links. Any leftover connection by name to a removed slot, or any use of a removed alias, must fail loudly. The power-stage test and the fuzz target just need to compare against the kavex::kCmd* constants, and their expectations otherwise stay the same.